Picture loading no longer finds its decoders through a global lookup. It now needs the run's runtime passed in. The prepare benchmark calls Picture::LoadFromFile without one, so it no longer builds. The benchmark should load its photo through the runtime of the units its main() starts, the same way the other benchmarks do.

BM_PrepareInProcess loads the photo with picture.LoadFromFile(path, {.gray = true}). That overload now takes a const Runtime& first, because PictureDecoders needs the runtime. main() builds a bookloom::Startup as a local, but nothing reaches it from inside a benchmark body. The other benchmarks now get their runtime from bench::BenchRuntime() in BenchRuntime.h. Their mains go through RunWithUnits, which now probably lives there too. This main can't simply call RunWithUnits, because it runs MakeInputs() and reports skipped inputs between Initialize and running. So I keep this main, make units const, and point bench::programUnits at it, the same way the test mains set testStartup. BenchRuntime() probably reads that pointer. I should check that it is declared in BenchRuntime.h.

The pointer is set before any benchmark runs, and units lives until main returns, so the reference stays valid. There is no new behaviour to test. The check is that the benchmark builds again and that BM_PrepareInProcess still fits a page from the grey photo when inputs aren't skipped.